When libcurl's error detail ends in a carriage return or a mix of line ends such as "\r\n" or "\n\r\n\r", the transfer failure message keeps those characters. The message can then break across lines or show stray control characters. A detail that only repeats libcurl's text once its line end is removed can also be printed twice. All trailing line ends should be dropped before the detail is compared or joined.

Today `transfer_failure_text` builds the keyword of the code's kind, such as "network error: ", plus libcurl's text for the code, then adds ": " and the detail. There is already a rule that leaves out a detail that repeats the text, and it handles a single trailing "\n", as the existing GOT_NOTHING test shows. A detail that ends in "\r", "\r\n", or a run like "\n\r\n\r" probably isn't trimmed fully. The stray carriage returns then end up in the message. A "\r"-terminated copy of the text also no longer matches and is printed a second time. The cleanest fix is to strip every trailing '\r' and '\n' in a loop, not just one newline. Only after that should the code decide whether the detail is empty or a duplicate.

Edge cases need care. A detail made only of line ends, such as "\r\n" or "\r", must become no detail at all, so the message ends at libcurl's text with no dangling ": ". Line ends inside the detail are not my concern here; only trailing ones go. The tests should pin down each ending variant against the clean suffix for CURLE_RECV_ERROR, the all-line-end details, and the duplicate that ends in "\r" for CURLE_GOT_NOTHING. Other callers that rely on the existing "\n" behaviour should keep working, since "\n" stays a subset of what gets stripped.